The new comparison with the controller and the check after a write show many Russian texts: field places and captions, value words, report lines, dialog titles, column headers, buttons and result messages. The dictionary test does not cover any of them, so a missing translation would only turn up as Russian text in a translated interface. I want the test to gather every text that comparison shows and hold each one to the same dictionary requirement as the existing messages.

Right now messages() builds its list from the texts the test already knows about and returns it. Nothing in that list comes from the comparison code, even though that code sends every visible string through a TextTranslator. Since the comparison feature depends on the translator, the simplest complete source of its texts is a translator that records what passes through it and returns each text unchanged. Copying strings by hand would get out of step as soon as a field or value word changes. So I'll write a recording translator that drops duplicates and call the same functions the comparison uses with it.

For fields, I go over imageFields() and record each place and caption. I also call fieldValueText for each field's kind with a small set of sample bytes: the digits "0" to "4", two zero bytes, 0xFF 0xDC, and 0x00 0x01. The aim is to hit the different value-word branches. This is probably not guaranteed to reach every branch of every kind, and I should check that against fieldValueText itself. The report texts come from one differenceReport call with a single difference and from differenceCountLine(0). The dialog title, column headers, buttons and the post-write result messages are fixed strings, so I list them directly, with their exact wording. Anything recorded that is just the sample data passes through unchanged, and the Cyrillic filter should keep it out of the dictionary check. That still needs a look. messages() then returns its list plus these texts.

What the test should pin down is that every recorded text containing Cyrillic has an entry in the shipped dictionary. A new field caption or result message without a translation should then fail the test.